Every block cipher class repeats the same boilerplate: hand-written ClassId, ClassAlgorithm and ClassMaxKeySize overrides, a Wipe that zeroes or fills its key tables and then chains to the base, and a RunSelfTest that lists known-answer vectors. Each cipher should instead declare these facts once, so the common behaviour is written in one place. This keeps the ciphers consistent and makes new ciphers cheaper to add.

Right now TVC_idea derives from TVC_cipherImpl<TVC_idea, TVC_blockcipher64> and overrides the identity methods: id 12, name "IDEA", max key 128. Its source file defines Wipe, which fills EncKey and DecKey with 0x00 and calls TVC_blockcipher64::Wipe, and RunSelfTest, which passes two key/plaintext/ciphertext triples to RunBlockSelfTest. The Rijndael, RC2, Blowfish, CAST-128, RC5, MISTY1, DES and 3DES files follow the same pattern, and the fill byte and the table list change from one to the next. I will move the data into a constexpr traits object in the header. It holds the id, name, max key size, block size 8, wipe byte 0x00 and the known-answer array. The template then does the wiping and self-testing generically, using a KeyTables() tie over EncKey and DecKey.

Because of that, the .cpp loses its Wipe and RunSelfTest definitions and no longer includes SelfTest.h. Bytes.h moves from crypto to base, so that include changes too. I need to check that the template's generic wipe fills every table that KeyTables returns with the trait's byte. CAST-128 also resets rounds_ in Wipe, and probably needs its own hook for that. Tests should check that both IDEA vectors still pass through the trait-driven self-test, that the id, name and key size come out as before, and that after Wipe both key tables are all 0x00.